Dequantizing stored codes one at a time is slow for dense quantizers, and L2 search rescoring decodes each slot separately. Codes should be decodable in groups, and the QJL reconstruction factor should be shared. Grouped results must be bit-identical to single-code `dequantize`, so search results stay unchanged.

Right now `dequantize_into` works out the QJL reconstruction factor inline. It is sqrt(pi / (2·n)) in float. It passes that factor to `qjl_.reconstruct_into` along with gamma and adds the correction to the MSE part. A grouped decode path that handles several codes per pass over the dense matrix needs exactly the same factor. If it recomputed the expression itself, the two paths could drift apart and stop agreeing bit for bit. So I'm pulling it into a const accessor, `qjl_reconstruction_scale`, and having `dequantize_into` call it. That way there is one definition.

The result must be the same float, computed in the same order, and `dequantize_into` must otherwise behave as before, including the early return in fast mode. Tests should check grouped decoding against `dequantize` by exact equality. They should cover srht, dense, dense-fast and multi-bit quantizers, dimensions that aren't multiples of the group size, and starting offsets into the code list.